The editors' post-save backup of the four reference tables shows its own warning boxes when a copy fails, with two different wordings, and returns only a yes/no. Callers need to learn which tables failed, so they can report it their own way and not lean on box texts.

Today VTYEDEKLE takes a window owner, makes default_backup_folder() when the farm code is a single name, and copies kMatrixTable, kNutrientTable, kFlagTable and kAnimalTypeTable in turn. Each failure opens an INFOBOX right there. The text for the nutrient table differs slightly from the text for the others. The function then returns a single bool. The caller cannot tell which table failed, and the test has to check box texts to see what happened. It also calls is_single_name(folder_set().FARMCODE) once up front and again for each table.

I want a function that takes no owner and shows no UI. It returns the names of the failed tables in copy order, and an empty list means every table was copied. The name check is evaluated once. When the name is not a single name, every table counts as failed. A failed create_directories is left to show up as failed copies, as before. Callers of VTYEDEKLE still need a look, and they now have to do their own reporting. The test should check that the list is empty on success. It should also check that forced failures on the matrix and nutrient tables give exactly those two names, while the flag table is still copied.